Figure columns in the result grid (amounts, dates, totals) can end up too narrow to show their values whole. If I move a column and then press F5 to get new results with much larger amounts and a larger total, the moved column keeps its old width and the figures are cut off. I can also drag an amount column so narrow that its values, its total or its title no longer show. Figure columns should always be at least wide enough for their widest value, their total and their title, even after a move, a drag or a refresh. Text columns should still narrow freely.

Today the grid side measures columns in one loop inside MeasureFitFields. For each column it records the default width and the title width, reads the footers to see whether the column carries a sum, average or count, and, for figure columns with loaded rows, finds the widest display text. That measurement feeds the automatic fit, and the fit only sets widths. Nothing stops the user's own layout from undercutting it. Once a column has been moved, the layout is probably treated as the user's, so an F5 that brings much larger figures keeps the width that suited the old ones. Nothing sets a minimum width either, so a drag can shrink an amount column below its own total.

I don't want to re-run the whole fit after a move, because that would throw away the layout the user just made. What I need is a narrower rule: a figure column must never be narrower than what it has to show. So I'll pull the per-column measuring out of MeasureFitFields into its own routine, keeping the same title, footer and row measurement and the same skip of rows much shorter than the longest so far. MeasureFitFields then calls it once per column. A separate pass over all columns measures each one again and, for columns that FitsToText reports as figures with a positive text width, takes the larger of text width and title width. It sets that as the column's minimum width and raises the current width if it is below it. Text columns are left alone, so they keep narrowing. The pass wraps its changes in BeginUpdate on the columns so the grid doesn't redraw once per column, and it must run after each load, so F5 is covered as well as the first open. Where exactly it is called from still needs a look. The print path gets its own readable-width logic for printed columns, which is related but separate.

There are edge cases to keep in mind. Only loaded rows are measured, so the guarantee covers what the grid has fetched. Columns with no text width, such as an empty result, get no minimum. Titles count too, so a short figure under a long caption is held to the caption. The longest-text heuristic could in principle miss a wider but slightly shorter string, and the tests should show whether that matters in practice.

The tests should pin down both user paths. In the first, I drag the amount column to the front, note its width, and insert two rows with amounts in the tens of billions into the database. After F5 the move must survive, and the width must grow and reach what the column needs. In the second, I drag the amount column almost to nothing. It must stop at or above the need and below need plus 12, so it is held close to the need and not left wide. Dragging a text column must still make it narrower, and after F5 the amount column must still hold its width.

For the need, I'll write a small independent helper in the test. It walks every record with the measure canvas in the column's font and adds 5 to the widest value. It does the same for the footer value in the footer font, and measures the title caption in the title font. That keeps the test from echoing the production measurement. An optional snapshot written when VANTARO_SNAPSHOTS is set will help me check the narrowed grid by eye.